Several checks in the SQL rewriting code fail on faults in the module's own code: a role statement that does not follow the expected shape, a concatenation operand the rewriter cannot parse, a statement that ends inside a quoted text or a comment. Today these failures go to the user as their raw English message, the same way as genuine problems with input or data. They should instead be reported as an internal error, with the detailed text written to the log for developers.

In this file, `roleStatement`, `rewriteConcatenation` and `renderForHostDb` throw `ModuleError` whenever the text they are given cannot be handled. `userErrorText` catches that type and returns `what()` directly. So a developer-facing sentence like "The operand after \"%1 ||\" is not a name, call, literal, parenthesised expression or CASE ... END" appears in a user's dialog box as though the user had done something wrong. These statements come from the module's own code, not from anything the user types, so a failure here is a programming fault. The new `ProgramError` derives from `ModuleError`, and `userErrorText` now checks for it before the other branches, logs the text through `qWarning`, and shows the generic internal-error message. I switch these three throw sites to `ProgramError`.

Deriving from `ModuleError` matters. Any existing `catch (ModuleError&)` keeps catching these errors, so I don't need to review the catch sites. The message texts stay exactly as they are, because they are now read in the log. Other sites change to match, such as the dataset field lookups and the search dialogs. A test should render a malformed role statement and an unterminated quote, then check two things: the exception is a `ProgramError`, and `userErrorText` does not return its `what()` text.